The screen designer's commands pop up their own dialogs today: they ask about unsaved changes, pick file names, and show errors and the warning about an oversized picture. The window should own every question and message, so the commands can run and be tested without any dialogs.

Right now ScreenDesignerCommands holds a reference to Prompts. Its newScreen asks the discard question itself, saveScreen asks for the file name and reports a failed save, and chooseBackground takes the picture and warns when it is too large. The menu connections in MainWindow are thin lambdas around these calls. This ties the model-side logic to dialogs.

I'm moving the dialog work into MainWindow. It gets newScreen, saveScreenFile, chooseBackground, mayDiscardChanges and a showResult helper. That helper reports the problem text as an error and the largePictureWarning for an oversized picture, then returns whether the result is done. The designer instead returns a ScreenCommandResult with an outcome, a problem and an oversized size. The path comes in as an argument, and an Unsaved flag says whether to keep or discard the changes.

discardQuestion and largePictureWarning move to MainWindow as statics, so tests can compare texts against them. loadScreenFile probably needs the same rework. The existing tests should still find the discard question after load and a single warning for a 330×240 picture.